A bulk rename cannot be stopped once it starts. On a large folder the user has to wait for every file to finish. They should be able to press Stop partway through. The files should then go back to their old names, as happens after a failure, and the user should learn how far the run got before stopping.

Right now executePlan runs through every entry. The RenamedCallback runs after each file, and the run ends only when all files are done or a move throws. When a move throws, the catch block undoes every move so far in reverse order and reports renamed as 0. That undo path already does what a stop needs. So I'll add an optional shouldStop predicate, checked after each file, and have it end the run through the same rollback. I won't make the callback return a value, because that would break existing callers. The outcome needs a stopped flag, plus stoppedAfter to record how many files had reached their new names, since renamed stays 0 after the undo.

Some edge cases need care. Stop is not checked after the last file, so a finished run never gets rolled back. When shouldStop is empty, the run behaves exactly as before. The header comment has to describe the new argument. In the form, I need to pass platform::stopRequested and report the stop, including any notRestored pairs. A test should stop the run after file k of n and check three things: stopped is true, stoppedAfter equals k, and every file is back under its old name.